The bookkeeping in `prune` that records which street islands were joined by walkways is harder to follow than it should be. It keeps a "joined far" flag that is worked out from the "joined near" flag, so the same fact is stored twice. It should record plainly whether an island was joined, and leave the near/far split to the final tally. The reported counts must not change.

Each round, the walkway search sets `joined_near` on an island's root when any of its walkways is no longer than `kWalkwayMetres`. At the end of the round, every root in `targets` gets `joining` cleared and `joined_far` set to the negation of `joined_near`. The tally then checks dropped, then `joined_near`, then `joined_far`, then kept. Because `joined_near` is tested first, `joined_far` only matters for roots that are not near, so negating `joined_near` inside it adds nothing. It only makes the reader work out why the two flags can't disagree. It is also fragile: the flag is a snapshot taken when the root becomes a target, not a plain fact. I'll replace it with `joined`, set to 1 whenever a root becomes a target, and let the `else if (joined[r])` branch count `joined_far`. The end-of-round loop shrinks to one line that clears `joining` and sets `joined`.

This is equivalent as far as I can tell. An island stops being `from` for walkways once it is a target, so `joined_near` cannot change after `joined` is set. Roots in `network_of_stops` start as targets, so they now get `joined` set just as they got `joined_far` before. How they avoid being counted as far depends on earlier branches, which I should check. A test should pin the dropped, joined_near, joined_far and kept counts on a graph with a near island, a far island, a chained island and a dropped one.